Several end-to-end test files each define their own helpers for starting the daemon and stopping it in an orderly way, plus their own copy of the "All modules stopped, program exiting" text. The copies have drifted: one checks that the shutdown message comes before the final one, another does not and only sends SIGINT. The tests should share one definition, so every test checks a clean stop the same way.

Right now this test file defines its own `start_daemon`, which reports a launch error through `ADD_FAILURE` and returns null. Its `stop_orderly` sends SIGINT, waits for exit, and expects a normal exit with code 0. It also expects stderr to contain both "Received shutdown signal, gracefully shutting down..." and `kStopped`. Another e2e file has near-identical copies, but its `stop_orderly` takes the signal as an argument and also checks that the received message comes before the stopped one. A third file copies only `kStopped`. Three copies are kept in step by hand, and they differ. I will move these into one shared e2e header and pull them in here with using-declarations for `kStopped`, `start_daemon` and `stop_orderly`, so the call sites can keep their short names.

The shared stop should keep the stricter form: a clean exit with code 0, both messages present, and the received message first. That way this file gains the ordering check as well. It still needs a look whether the shared signature needs a signal argument, because this file's call sites pass none today and rely on SIGINT. `kListening` stays local, since only this file waits for the HTTP listener. The unit tests that rename their local `show` helpers and use the shared test devices and addresses are probably following the same cleanup to avoid name clashes between test files.